When the purchase-return dialog opens and reading the return reasons or the purchase's earlier returns fails, the dialog carries on as if nothing had been returned. It then offers quantities that may already have gone back. A failed read should show the failure with a "Reintentar" action, and the dialog should not offer anything until the reads succeed.

Today the constructor puts a bare AppLoader into the `col_` layout and calls `cargar()`. Inside `cargar()`, `fetchMotivos` returns a plain QJsonArray and `fetchDeCompra` returns a plain QJsonObject. A failure therefore looks like an empty answer: `disponibles` sees no `devuelto_por_producto` and offers the full purchase. The root cause is that the service gives no way to tell "nothing returned" from "couldn't read". I'll make both fetches return optionals, skip the second read when the first fails, and on failure put the view into a failed state instead of building the form. The super console and the ICA rates screen are moving to the shared AppCarga widget, so I'll do the same here. It holds the loader, the failure with "Reintentar" wired back to `cargar()`, and then the form as its content. That means the header keeps an `AppCarga *carga_` in place of `col_`, and a forward declaration for AppCarga.

A retry is the main edge case. `cargar()` has to mark itself as loading and disable `registrar_` if it already exists. It also has to clear `elegidas_` before it refills it. `construir()` probably needs to put the form into `carga_` as its content rather than into `col_`, which I still need to check. Other callers of the two service fetches have to handle the optional too. A test should make either read fail and assert two things: the dialog shows the failure rather than the full quantities, and "Reintentar" then loads the form with the choices reset.